The skinned list box test with a picture caption, images and both scroll bars never puts a glyph on the caption. We want it to show that a list box's glyph is drawn before the caption text. The glyph's fuchsia ground should be transparent, so a regression in caption glyph painting gets caught.

Today PictureWithCaptionImagesAndBothBars builds three skinned list boxes, focuses the middle one and checks the red item images and the text ink in each box's rows. Nothing covers the caption glyph. Meanwhile I am making the list box drop its skin entry when the skin is released (ReleaseSkin clears FHasEntry) and making PaintRows re-read the entry before it paints. I want the caption path covered too while this area is moving.

I give only the last box a glyph, so the other two stay as they are and keep checking their rows. The glyph is a 12 by 12 bitmap filled with clFuchsia, which is probably the transparent colour here, with a clGreen square from 2,2 to 10,10. Then I call GlyphChanged so the box repaints with it. After capture I take the box's rectangle through shot.Of and count pixels near clGreen, with a tolerance of 8, in a small region at the title's left, from +2,+2 to +20,+18. The count must be above 40. The square has 64 pixels, so this leaves room for placement offsets.